The end-to-end tests for the updater and the unit simulator, and the benchmark that times a run, read the JSON reports through their own small reader in the `e2e` namespace. The rest of the simulator test tooling already has a JSON reader of its own, so the project keeps two parsers for the same report files, and they can drift apart. The tests and the benchmark should read the unit and run reports through that one shared reader. The checks should keep asserting exactly what they assert today, so the reports are still judged the same way.

Today the test file pulls in `e2e::Json` and uses its accessor style. `Json::Parse` takes the whole report text and returns a value. `Str()` and `Num()` read leaves, `Size()` counts arrays, and `IsNull()` tells whether the unit report came back at all. `ReadJson` slurps a file into a stringstream and hands it to `Json::Parse`. `PromContents` walks `prom["segments"]` by index, turns each segment's hex `address` and `data` into bytes, and leaves everything else as 0xFF. The benchmark's `RunOnce` reads the run report the same way to find the "P1 bench.hex" line and take its `durationMs`.

I want one JSON reader in the test tree, and it should be the one the simulator tests already use, `simtest::Json`. That type exposes plain members instead of accessors: `text`, `number`, `items`, and a `kind` enum. Parsing is a free function, `simtest::ParseJson`, that fills a `Json` passed in by reference. I could wrap it behind the old `Str()`/`Num()` names so the tests stay unchanged. That would keep a second interface alive, though, and defeat the point, so I'll switch the call sites to the member names directly.

`ReadJson` becomes a default-constructed `Json` filled by `ParseJson` and then returned. I'm not checking its result here. If a report file is missing or malformed, the value left behind is whatever `ParseJson` leaves. I still need to confirm that an unfilled or failed parse ends up as `Json::Kind::kNull`, because the `ASSERT_FALSE(unit.IsNull())` guard becomes `ASSERT_NE(unit.kind, Json::Kind::kNull)` and only means something if that holds. The same question applies to indexing. The tests freely chain lookups like `unit["banks"][bank]["erases"]` and `RunReport()["skipped"][0]["component"]`. I need `simtest::Json`'s `operator[]` to be const-callable, to take both string keys and `std::size_t` indices, and to return a harmless null value for a missing key or an out-of-range index rather than throwing or crashing. Otherwise a failing run would abort the test binary instead of producing a readable expectation failure.

Numbers need care too. The comparisons are against integers such as 0, 1, 5 and 57600. `number` is probably a double, as `Num()` likely was, so `EXPECT_EQ` against small integers behaves the same. The `static_cast<int>` on resends and the `static_cast<std::size_t>` on the PROM `size` stay as they are. Strings compared with `EXPECT_EQ` against literals and against `ImageSum` results still work once `text` is a `std::string`. In the failure test, `run["error"].text + "\n"` relies on that too.

Beyond this file, the benchmark's `RunOnce` needs the same translation, and in this file the `using e2e::Json` alias at the top becomes `using simtest::Json`. Once nothing includes the old `e2e` reader, I should look for any remaining users and drop it along with its build entry. The test target also has to link or include whatever provides `simtest::ParseJson`.

No test needs new assertions, because the behaviour under test is unchanged. What pins the migration down is that every existing case still passes against real reports: sums and versions, resend counts, the error text matching stderr, the S4/S5 command count, skipped components, auto mode, and the Ctrl-C "stopped"/"updater-closed" results. If the null-kind guard or missing-key indexing behaves differently, the failure and Ctrl-C cases are the ones most likely to show it.